Each statement context keeps one cursor-state record that mixes three kinds of data: the settings an application chooses (cursor type, concurrency, keyset size, rowset size, retrieve-data), the running position within a result (row count, absolute row, position), and the back-end statement and connection handles. Connection-level defaults are passed around as a whole cursor-state record, so inheriting defaults drags position and handle fields along. I want settings, position and handles kept apart, with defaults carrying only settings. Cursor behaviour must not change: fetching, static filling, keyset execution and row counts must all work exactly as they do now.

Today every code path here reaches through `ctx->cs`, whatever it needs. SCS_Execute reads `cs.cursorType`, `cs.keysetSize` and `cs.concurrency` to choose between KS_GetKeySet_KSD, a static keyset build and staticFill. scs_p_FetchStatic and SCS_FetchScroll read `cs.rowsetSize` and `cs.retrieveData`; scs_p_FetchStatic also writes `cs.absRow`, and both move the position through CUR_PosSet on `&ctx->cs`. Driver calls such as Prepare, GetInfo and Fetch cast `cs.drvStmt`. So one record holds the application's choices, mutable fetch state and back-end handles all together. That is why CUR_StateInitFromConn takes a `const CursorState *defaults` but copies only a handful of option fields from it, and why it clears `cache`, `appStatus` and `fetchDirMask` by hand.

The fix is to give the context separate members: `opts` for the settings, `place` for the position bookkeeping that CUR_PosSet and CUR_PosReset work on, and `drvStmt`/`drvConn` held on the context itself, together with `dynSensitive`, which keepsRowVersions now reads directly. The options get their own initialiser, CUR_OptionsInit, which sets rowset size 1, keyset size 0, cursor type 0, concurrency 1, retrieve-data 1 and cursor mode 1. CUR_StateInit calls it instead of repeating those assignments, and CUR_StateInitFromConn takes a CursorOptions pointer as its defaults. I also replace the memset with value initialisation. I considered keeping the single record and adding accessor helpers, but that would still leave defaults typed as a full state record. Splitting the types lets the compiler flag any place that mixes the two.

In this file the work is mechanical, but I have to classify each access correctly. `rowCount` and `absRow` change as fetches run, so they belong to `place`. `rowsetSize`, `keysetSize`, `cursorType`, `concurrency` and `retrieveData` belong to `opts`. So in scs_p_FetchStatic the call to scs_p_StaticTarget takes `place.rowCount` together with `opts.rowsetSize`. In staticPass, SS_GetRsltSet writes its count into `&ctx->place.rowCount`, and staticReadsAgree compares that count with the keyset's `statusCount`. SCS_GetInfo falls back to `place.rowCount` when `posRowCount` is -1. If any one of these mixes up the two members, static cursors would reread until they fail with ERR_KEYSET_TOO_MANY_UPDATES or report the wrong counts.

Edge cases. `rowCount` must still start at -1, and `position`/`absRow` at CUR_POS_BEFORE_START, after the new initialisation order. CUR_StateInit now calls CUR_OptionsInit on the state record and only then sets those fields, so CUR_OptionsInit must not touch them. The check `opts.retrieveData == SQL_RD_OFF` in SCS_FetchScroll still has to free the block. Every CUR_PosReset call, in catalogCall, SCS_Execute, SCS_MoreResults and dropResult, has to reset `place` and not some leftover copy.

Other files change the same way: the keyset engine (KS_GetKeySet_KSD, KS_GetExistingKeys, scs_p_FetchKeyset), the aux-statement and RVC attach code, and the engine/concurrency checks. Whoever builds a context from connection defaults probably needs to pass the connection's options record now, and I still need to check the connection side and how ScsContext is declared. scs_p_OptionsSync probably writes into `opts` as well, and I should confirm that.

Tests should pin down the following. A fresh state has the documented option values and a row count of -1. A statement created from connection defaults inherits cursor type, concurrency and keyset size, but no position. A static read-only execute fills and reports the same row count through GetInfo. Scrolling before the start or past the end of a static or keyset-driven cursor still sets the before-start or after-end position. A forward fetch with retrieve-data off still returns row counts without data.